The file is out of step with the project's formatting rules. Its standard headers are not in alphabetical order, since cstdlib sits before atomic. The trailing comments on the Band struct's pointer fields are padded inconsistently. Bring both into line so the formatter check passes and later diffs stay clean.

The include block lists algorithm, cstdlib, atomic, new, system_error and thread, so cstdlib is out of alphabetical order. It probably got slotted in by hand without re-sorting. In Band, the comments after s and up start at a different column than the ones after o, cur and next. That is how hand alignment looks once a field is renamed or added. The formatter's convention is probably two spaces before a trailing comment, with alignment only within a run of consecutive commented lines. Going by that, s and up form one aligned group and o, cur and next form another.

I will move cstdlib to just after atomic and respace the comments rather than rewrite them. None of this changes behaviour: the struct members, their types and the kBands value all stay as they are. I could disable the formatter for this region instead, but that would hide the drift rather than fix it. No new test is needed. The build and the format check are what should confirm the file is clean, and nothing else should need to change.